Our benchmarks and tests each build their own copies of the same fixture data: the Little CMS colour profiles (sRGB, Display P3 and friends) and the EXIF block that carries an orientation tag. The copies differ in names and small details, and nothing keeps them in step, so a fix in one place never reaches the others. I want the benchmarks to use the same profiles and EXIF data as the tests, from one shared place. That way the numbers we measure come from the same inputs the tests check, and there is one copy to maintain.

The benchmark file defines a lot of fixture code for itself. It has a `ProfileCloser` deleter with a `Profile` unique_ptr alias, a `bytesOf` that serialises a profile with `cmsSaveProfileToMem`, a `displayP3()` that builds the sRGB parametric curve inline, an `srgb()`, and an `exifOrientation(int)` that hand-writes a little-endian TIFF block with one orientation entry. The photo-loading tests and the colour tests each have their own versions of the same profile helpers, under different names: `displayP3` versus `displayP3Profile`, and `redGreenSwapped` versus `swappedProfile`. The tests already get their EXIF bytes from `test::photos::exifWithOrientation` in the photo fixtures.

Nothing is broken yet. The problem is drift. The benchmark's `bytesOf` skips the null and failure check that the test copies have, and its P3 builder repeats parameters that the colour tests keep in a more general `rgbProfile(primaries, gamma)`. Sooner or later someone will change one copy and not the others. The benchmarks would then measure inputs the tests never check.

I'll put the profile helpers in one header-only support file under the tests' support folder, in a `quill::test::profiles` namespace. It will hold `Profile`, `bytesOf`, `rgbProfile` with the optional gamma, `displayP3Profile`, `swappedProfile`, `proPhotoProfile` and `srgbProfile`. Making it header-only with inline functions means no new library target, and each includer only has to link Little CMS, which the benchmark already does for its press profile. I considered moving `press()` in as well, but only the benchmark uses it, so it stays local. It keeps working because `using namespace quill::test::profiles` brings `Profile` and `bytesOf` into scope. For EXIF, the benchmark switches to `quill::test::photos::exifWithOrientation` and drops its own byte string. The benchmark reaches both headers by relative includes from the tests' support directory.

There are a few edge cases. The shared `bytesOf` returns an empty array for a null profile or a failed save, where the old benchmark copy did not check for either. For the valid profiles used here the bytes should come out the same. The shared P3 builds its curve through `rgbProfile` with gamma 0, which picks the same type-4 parametric sRGB curve as before. The EXIF helper still needs a look. I have to confirm it returns the full APP1 payload, including the "Exif\0\0" prefix that `cameraJpeg` expects, and not just the TIFF body. Otherwise the `ExifUpright` cases and the portrait-load benchmark would lose their tag without any error. I also need to check whether PhotoFixtures is header-only or needs a source file compiled into the benchmark target.

Beyond this file, the colour test switches its call sites to `displayP3Profile`, `swappedProfile` and `proPhotoProfile`. The photo-loading test deletes its copies but keeps `linearGreyProfile`, which is its own. Both gain `using namespace test::profiles`. Inside the files that now pull in the shared namespace, I'll watch for leftover local definitions with the same names, because those would be ambiguous or be redefinitions.

For testing, the existing colour tests should pass unchanged: P3, swapped, ProPhoto and the scanner grid compared against Little CMS, plus the large JPEG and PNG halves against row-by-row conversion. Passing shows the shared profiles are the same ones the tests used before. On the benchmark side, I'll check that the EXIF-tagged JPEGs still load upright, so the orientation cases still measure a real rotation. It is also worth asserting once that `srgbProfile()` and `displayP3Profile()` return non-empty bytes. If they came back empty, the benchmark would silently time a file with no profile.